Right now, once a presence poll finds an ESC that the program did not know about, the identify operations that follow run wrong. A pending reset request is not written back to the ESC, and the settings read that should come after a timing test does not happen. A presence poll should affect only its own reply, so that later identifies carry out their intended operations.

At present HandleEscIdentify clears m_bPresenceOnly only in its early-return branch, which is the case where the ESC is already known as present. When the poll finds an ESC that was not known, the flag stays set and processing goes on. The next identify, whether a reset write-back or the re-read after a timing test, then still looks like a presence-only poll. The flag also survives RefuseIdentity and most timeouts. My fix is for HandleEscIdentify to copy the flag into a local at entry, clear the member right away, and test the local from then on. The rest of the function keeps the same view it had before, and no later reply inherits the flag. RefuseIdentity should clear it too.

The edge case is HandleReplyTimeout. If the box stays silent on an identify, the code probably goes on to ask the ESC directly, and that query is still part of the same poll. So the timeout clears the flag unless the channel is kChannelBox and the command is kCmdIdentify. The tests should cover a poll that finds an unknown ESC and then writes back a reset request, and one after which a timing test reads the settings again.